With several instance groups, every group samples the whole frame range at every render pass, so total work grows with the group count. Existing checks bound a single range, which lets a scene with many groups over a long range demand enormous sampling. Such scenes should be rejected with a clear error.

Today ParseDocument already rejects a frame range that is too large, with a message suggesting fewer frames or a higher --max-frames. That check only bounds one range, though. When `several` is true, each group in scene.instances samples every frame from firstFrame to lastFrame on every pass from renderFirst to renderLast. The real cost is therefore the product of the group count, the pass count and the frame count, and none of the existing limits sees that product. I compute it in int64_t to keep the multiplication from overflowing. I compare it against the larger of limits().maxSamples and limits().maxFrames, so the combined bound is never tighter than the frame limit alone. I run the check before ShareWithInstances and report it on the "instances" child so the error path points at the groups.

A test should pin down the message text and path. Twenty-one plain groups over frames 0 through 99999, with the default single render pass, should fail at $.instances, reporting 21 groups and 2100000 sampled frames.